When the launcher stops on a bad config file, it writes the offending value into its own log. Today a value holding a right-to-left override or other control characters can make that log line read as something the launcher never wrote. A very long value can also flood the line. Values in the log should appear escaped and shortened, so each line stays honest and readable.

On a fatal config error, such as a login.url that is not an https:// address, the launcher exits with status 1 and records the message in its own log. That message probably quotes the user's value as it was read. I need to check whether any escaping happens before the text reaches the log file. I suspect the value travels raw on this path. The fix belongs where the value is put into the sentence, not only at the file writer, so every place that shows the message gets the same cleaned text. Escaping only in the log sink would leave the other outputs inconsistent.

The edge cases are a bidi override, which should show as \u{202e}, and a bell, which should show as \x07. A long value should keep its first part and end with an ellipsis, and the cut must never split a multi-byte character. The test writes two TOML files and runs the launcher once with each through ORVO_CONFIG, expecting status 1 both times. It then checks the exact escaped sentence and the truncated sentence with its ellipsis, and asserts that no raw U+202E appears anywhere in the log.